The review window works, but its code is hard to follow and easy to break. Whether the Write, Cancel and add-line buttons can be used is decided in several scattered places. Whether a write is running is never stored; the code guesses it from whether the Cancel button happens to be enabled. Page drawing, page-text reading and the thumbnail picture also sit in the same file as the layout and the editing actions. Tidy this up: one clear rule for which controls are usable, an explicit "writing" state, and the drawing and reading parts moved out. Nothing should change for the user.

Today the enabled state of the action buttons is set in five places. build() disables addLineButton and writeButton. A selection lambda on linesList re-enables addLineButton. planned() sets writeButton from planOk_. showLines() resets addLineButton. writeClick() turns writeButton and cancelButton off, and its completion handler turns them back on. There is no flag for "a write is in progress". Instead addLineClick, deleteClick and the Tab/Backtab handling in eventFilter all test cancelButton->isEnabled(), and writeClick tests writeButton->isEnabled(). That ties behaviour to widget state. If anyone ever disables Cancel for another reason, editing quietly stops working.

I want a plain writing_ member and one function that derives every button's state from planOk_, writing_ and the current selection in linesList. Write is enabled when planOk_ && !writing_. Cancel is enabled when !writing_. The add-line button is enabled when something in linesList is selected. build(), planned(), showLines() and both ends of writeClick() then call that one function, and the selection signal connects straight to it instead of to a lambda. I could have kept the guards on isEnabled() and only gathered the setEnabled calls in one place. But then the guards would still depend on the widgets. Storing the state and deriving the widgets from it is the direction I want, so the guards change to test writing_.

I need to check that the user sees the same thing as before. At construction planOk_ is false and writing_ is false, so Write starts disabled and Cancel enabled, as before. With no selection the add-line button starts disabled. After a failed write the old code re-enabled Write unconditionally. Now it becomes planOk_ && !writing_. A write can only start when planOk_ is already true, so the result matches. As before, during a write the add-line button follows the selection, since nothing in writeClick() touches it. addLineClick still refuses while writing_, and the double-click path goes through the same guard, so nothing gets through. Because build() now calls the update at its end, linesList must already exist by then, and it does. I also split the signal wiring out of build() into its own function, so the layout code reads on its own.

Separately, the file mixes layout with background rendering and text reading. draw(), drawPage(), readTexts(), applyChecks(), refreshAreas(), drawThumbnail(), the draw-width constants and the WholePagePicture label class all go into their own sources. The window then no longer needs PageRender, ToolRunner or ReviewCheck directly, and it includes the picture's header instead. The member functions stay declared in the class, so their call sites (planned() still calls refreshAreas() and readTexts()) do not change.

Moving those functions out means the background<T> template must be visible wherever it is instantiated. It goes into the header after the class, with QMetaObject included there. The build file probably needs the new sources listed, and that still needs a look.

A test should use waitUntilIdle() and check the button states. Write is disabled before the plan arrives and enabled once planOk_ is true. Both Write and Cancel are disabled while a write runs. After a write that changes nothing, both are enabled again. Delete, Tab/Backtab level shifts and adding a line do nothing while writing. The add-line button tracks the selection in the list of unlinked lines.